In the alarm program editor, clicking Cancel while the Low Alarm 2 box holds a refused entry (such as 150) needs to close the editor. It must show at most one message and leave the stored program's level unchanged. Users should never be stuck in a dialog they are trying to abandon just because an entry is out of range.

The level boxes in FormAlarmEdit check an entry when focus leaves them. If the entry is refused, focus goes back to the box. A mouse click on Cancel is a focus exit like any other, so the refusal probably swallows the press and the editor stays open, or the user gets a second message. The other dialogs are getting the same treatment. There is a focus-exit helper that lets chosen buttons act after a refusal, and it has tests: the check runs once, then the button fires once, and only the left button clicks it. So I mean to register ButtonCancel with that helper rather than special-case validation inside the editor. Disabling the check on Cancel is the other route, and it would spread per-form logic.

The test opens program 1 and types 150 into EditLo2 through typeInto. It clears messages and clicks ButtonCancel with QTest. Because the click is handled after the refusal, the test waits with spinUntil for the editor to hide. It then pins down that messages holds at most one entry and that AlarmPrograms[0].LowAlarm2 is still 500, so nothing refused reaches the model. The test needs the QPushButton and QTest includes.